When the key is generated into a folder that already exists with looser permissions, such as one an earlier release created with mode 0755, the folder stays open to other users. Creating the key should always leave its folder private to the owner (0700).

Today the key-writing path computes the folder from the key file path and calls PrivateFiles::makeFolder. That probably restricts permissions only when it actually creates the folder, so a folder made earlier, for example by an older release, keeps its 0755 mode. The key file itself may be private, but the folder listing is not. I want to tighten the folder every time a key is made. So right after makeFolder succeeds, I call PrivateFiles::restrict on the folder. I don't change makeFolder's meaning, because other callers may rely on it leaving existing folders alone. I still need to check that restrict applies 0700 to a directory and how it reports failure. I ignore its result here, since a chmod failure shouldn't block key creation.

The test creates the folder, sets it to 0755, calls DataProtection::protect("x"), then stats the folder and expects st_mode & 07777 to equal 0700.